The memory statistic fuzz target says in its header that the JSON carries every number, but it never checks the first value of the region entry, which is probably the region's base address. That field could be dropped or mixed up with another and the target would not notice. The region's values also come from their own fuzz-input bytes, which leaves fewer bytes for the page of section headers. I want every region number checked against the text. I also want the target to read as tersely as the other fuzz targets, with no change to the checks on modules, sections, threads or endpoints.

Today the target takes a module (name, base, size) from the input. It then builds a RegionEntry from three more integers: a 64-bit first value, a 32-bit allocation protection and a 64-bit size. After that it takes one 32-bit `field` and treats the rest of the input as a page for `ReadSectionHeaders`. At the end it compares `vmem[0].size` and `vmem[0].aprot` with the region. The first value goes into the statistic and is formatted, but nothing compares it with `vmem[0].base`. That is the gap against the header's promise.

My fix is to stop drawing fresh bytes for the region and build it from values the target already holds. Its first value becomes `module.size`, its protection becomes `field`, and its size becomes `module.base`. Then I check all three: `base` against `module.size`, `aprot` against `field`, `size` against `module.base`. I cross the module's base and size on purpose. A formatter that writes the region's base where its size belongs, or the other way round, then fails whenever the two module values differ, and the fuzzer finds such inputs at once. If I reused them in the same order, a swap between module and region output would be harder to see. Fewer integers are taken before `ConsumeRemainingBytes`, so more of each input reaches the section-header page, which is the part that needs the most input. An option that suggests itself is to keep the three extra region integers and just add the missing base check. It closes the gap, but it keeps spending input on numbers that test nothing the reused values don't already test.

With the region built from known values, the whole `MemoryStatistic` can be built in one brace initializer after the section loop. It takes the module, the region and the thread start `module.base`, and endpoints are left empty. The endpoint entry is still assigned next, as before, because it needs `PortFromTableField(field)`. Since the module's sections are pushed inside the loop, the statistic has to be built after it, not declared at the top as now.

The rest is tidying to match the shared check header, which is being tightened at the same time. The anonymous namespace becomes two `static` functions. Linkage stays the same, since this is a single-file fuzz target. `HexValue` is shortened to `Hex`. `Latin1` becomes a single conditional expression with the same output: one byte below 0x80, otherwise the two-byte UTF-8 form of the Latin-1 code point. The comment on the page vector notes that it is its own allocation, so a read past the end of the page is caught. The header comment is rewrapped to the wider line length used in the other targets.

I'll keep the rest of the target as it is: the section name bound of 8 bytes with no nul, the printable-ASCII check on the whole text, strict JSON through `Fuzz::StrictJson`, the name and hex comparisons per section with `cprot` against `field`, the thread entrypoint, the `inet` state as the decimal of `field`, and the byte-swapped low 16 bits for `lport`. One edge to keep in mind: `aprot` is compared through `strtoull` against a 32-bit `field`. That is fine as long as the formatter writes it in hex without a sign, which the existing checks already assume.

What the target should pin down after this is that every numeric field of the region comes back out of the text unchanged and in its own key. Any swap of base and size between module and region output should fail, as should a dropped base.